Stopping a launched daemon leaves too much to chance. A process that the launch started but that moved into a process group of its own may not be reached. Whatever outlives SIGTERM is killed quietly when the launch's end is taken in, so a caller cannot see it, wait for it, or choose when to escalate. Where a sandbox refuses pidfds or the kernel lacks them, this path is barely exercised. "Does it serve?" is a plain yes/no, so a daemon whose sockets are hidden from its own user is probably reported as not serving. The wanted result: every process of a launch is reachable and visible until it is gone, with or without pidfds, and unreadable sockets report "not known".

Today the test for a launch's end starts a shell that puts a TERM-ignoring child in the background. The child stays in the shell's own group. The test calls `endSession(SIGTERM)`, waits for the end, checks that the launch's process is gone, and then checks only that the stubborn child is gone or a zombie, because the comment says what outlives the signal is killed when the end is taken in. That hides the leftover from the caller. A daemon stopped that way cannot get a grace period before SIGKILL. Nobody can see that something lives on. A child that calls `setpgrp` probably slips past anything keyed on the process group, even though it stays in the session. `serves()` returns a bool, and there is no test for the case without pidfds.

I want the follower to expose its whole session. `processes()` lists the launch first and then the rest. `signalAll` returns how many processes it reached. `livesOn` says whether anything remains after the launch itself has ended. `waitUntilGone` waits for all of it. SIGKILL becomes the caller's decision. I could keep signalling the process group, since the shell setup invites it, but a process that leaves its group is exactly the stubborn case that matters, so the session is the unit. To guard against reused ids, each process seen is checked again by start time and session before it is signalled. With a pidfd, the fd is opened first and the check made after, so the signal lands on the process the fd holds. Without one, `kill` by id follows right after the check. Processes 0 and 1 and our own pid are never signalled.

The pidfd-less path needs a way to run on an ordinary kernel. A test hook, `refusePidFds(error)`, makes opening a pidfd fail with the given errno. The rows cover real pidfds, EPERM as a sandbox would give, and ENOSYS. A scope guard resets the hook so one row's refusal cannot leak into later tests. `hasPidFd()` must agree with the row. The test for following a found process gets the same rows, since a found daemon without pidfds still has to be followed by its id and checked by start time.

For serving, a bool can't tell "no sockets" from "couldn't read its sockets". A non-dumpable daemon hides its `/proc` fd entries from its own user, so I am turning `serves()` into a three-way answer: Yes, No, NotKnown. It must never say Yes from a guess. The port still shows among listening sockets, and tests check that through `platform::listeningSockets(port)`. Root can read every process's sockets, so that test skips under root. The fixture daemon needs to honour a `RADURIR_NOT_DUMPABLE` environment variable, which still needs a look. After the daemon is gone, the answer has to fall back to No.

Callers have to move as well. The daemon service probably drops its own polling in favour of `signalAll`, a grace period, then SIGKILL via `waitUntilGone`. Its tests should cover a found daemon being stopped without pidfds, both by Stop and by a quit with the automatic stop. The old `Shell` include and the source-table adapter appear to be going away, so their users need checking.

The launch test should pin down several things: the stubborn pid appears in `processes()` with the launch first, and SIGTERM reaches at least two processes. After the launch ends, only the stubborn pid remains, `livesOn` is true, and a short `waitUntilGone(200)` fails. SIGKILL then reaches exactly one, after which everything is gone and a further signal reaches zero.